The render tool and the frame counter each repeat the same start-up steps: set portable arithmetic, then open the headless scene and report a failure to allocate buffers. The counter also has to accept the model, picture and classes file options. Scene opening should work the same way in every tool.

Right now main sets PortableArithmetic when --portable is given. It has to do this before OpenHeadlessScene, because start-up geometry uses the reciprocals too. Then it opens the scene at the requested screen size and prints "cannot allocate the buffers for a WxH screen" with its own program name. velmora_count_frames has a near copy of this code. The tools are gaining --model, --picture and --classes, so loading a scene file would be a third thing to copy into each main. I'd rather give both tools one opener in tools/velmora_render/tool_scene.h that takes the parsed options and a program name for its messages.

Each caller keeps its own exit code on failure: ExitFailure here, 1 in the counter. The BuffersFitMachine check and CloseHeadlessScene stay in this main. The shared opener still has to keep the portable flag ahead of scene set-up. A test should show that a portable run opened through the tools still gives the same frames.